A program file can contain a single enormous line, for example a 100,000-byte run with no newline, and today that line is kept whole. Every view that measures or copies it pays for the full length, although no controller could take a line anywhere near that long. Such lines should be kept only up to a sane limit when the file loads. The affected lines should be marked as errors and reported on the console, named by their line number in the file rather than by their position among the kept lines, so the operator can find them in the source.

Right now forEachKeptLine splits the text on "\n", drops one trailing CR and the leading blanks and tabs, skips blank and comment lines when asked, and hands each kept line to keep(begin, end). Both callers, parseProgramLines and the parallel piece loader in the time estimate, then assign the whole range into line.text with no bound. That is where a huge line stays huge. The kept-line index is also the only number the callers get, so nothing can point back to the real line in the file once blanks and comments have been skipped.

I'll let forEachKeptLine count every line it walks, kept or skipped. It will pass that count as a third argument to any keep that can take one, which I check with is_invocable_v, and it will return the total. The existing two-argument lambdas, such as the line counter in piecesOf, then keep compiling unchanged. The returned total matters for the pieces: each piece starts mid-file, so piecesOf has to add up the per-piece totals into linesBefore, and the loader adds that offset to the local number. Both callers clamp fileLine to INT32_MAX, because ProgramLine stores it as int32_t. I'm also adding a small helper, assignProgramLineText, that both callers use in place of their raw assign. It cuts at kMaxProgramLineBytes, sets cutAtLoad, and returns false when it cut. Keeping this in one helper stops the two load paths from drifting apart. takeProgram in CncController then marks cut lines as Error and logs them.

Edge cases: a line of exactly kMaxProgramLineBytes must not count as cut, so the condition is strictly greater-than. A final line with no newline still counts, because the loop bumps the counter before it searches. The test should check that a 100000-byte line becomes kMaxProgramLineBytes of 'x' with cutAtLoad set. It should also check that the following line is not cut and carries fileLine 3.